The sources follow no single layout. Braced initialisers are written with and without a space before the brace, and constructor initialiser lists sit sometimes on the signature line and sometimes below it. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the project, applied uniformly, with no change in behaviour.

In the interval timer source, value-initialised locals are written as `timespec now{}` and `itimerspec spec{}`. The `IntervalTimer(Engine, QObject*)` constructor keeps its `: QObject(parent)` on the same line as the signature. Neighbouring files do the same in other spots: comma-trailing initialiser lists, empty bodies written `{}`, and aligned trailing comments. Fixing these by hand file by file would drift again. I'd rather settle on one formatter style and run it over everything. That style puts a space before braced initialisers, breaks before the initialiser colon with commas leading, writes empty bodies as `{ }`, and wraps at the column limit.

In this file that means only whitespace and line breaks change. `monotonicNs`, the constructor body and `armKernelTimer` keep exactly the same tokens. The header, `MeasurementCycle`, `InstrumentLink`, `UdpPort` and `Simulator` get the same treatment. No test can pin down formatting. The existing tests should simply still pass, and a formatter check in the build would keep it consistent.